Two problems with text sent to the server. Quoted SQL literals drop Turkish letters under some server collations. Typed lookup text that contains '[' is read as a LIKE character class, so searching for "[A]" matches the wrong rows. Both must work the same on the server and on the embedded database.

Right now `quote` returns a plain '...' literal with doubled apostrophes. On the server that is a non-Unicode literal, so letters like Ş and İ can be mangled depending on the collation. I'll make it emit N'...' instead. The embedded rewrite in `toSqlite` drops the N, and a test should pin that "IN (N'O''Ş')" comes back as "('O''Ş')". Tests that expect bare literals, such as the lookup query's "b='x''y'", need to move to the N form.

The rehber lookup wraps typed text in % and binds it as a LIKE parameter. I could escape every wildcard with ESCAPE. But the lookups intend '%' and '_' to stay wildcards, so I'll only close '[' as "[[]" in a helper next to `quote`. Tests: "FRN[10]%_K", a doubled bracket, plain text left alone. A lookup test should show "[A]" and "filtre [a" matching only the bracketed row on the embedded LIKE.